When the clock goes back over a daily schedule's execution window, at the end of summer time or after a clock correction, the same day's window comes round again and the schedule's command can run a second time. A window that has already fired should never fire again. Schedules that end after a set count must not lose a run to the repeat either.

Right now CheckSchedules lets a record fire whenever m_bFired is false inside a window, and it resets the flag once the check lands outside the window. So if the clock runs to 8:00:05, past 9:00, then back to 8:00:05, the flag has already been cleared and Execute runs again for a day that was already served. The bool can't tell "this window" apart from "an earlier window". A late check after a suspend can also find a stale flag left over from a previous day. My fix is to remember which window fired: the window's day, taken from windowDay, together with the execution time, stored in two new runtime fields. A record fires only if that pair differs. The execution time is part of the key so that an edited time opens a new window. When nothing has been recorded yet, I fall back to m_bFired so that a flag set from outside still stands for the current window.

The tests should pin down that going back into a served window stays quiet, including a later second inside it, and that the next day still fires. A limited schedule ending after 2 should still get its second run on the next day and stop on the third.